Three pump dialogs (flux calibration, pump calibration and pump recognition) each carry the same copy of the view pointers, the same LinkOwner fallback and the same SequenceLinkOwner override. When the wiring of a dialog's sequence to the view's pump link changes, each copy has to be fixed on its own. Each dialog should keep behaving as it does now while that wiring lives in one place.

Today CFluxCalibrationDlg, CPumpCalibrationDlg and CPumpRecognitionDlg each derive from CPumpSequenceRunner. Each keeps m_pOwner and m_pLinkOwner, both set from the constructor's view. Each defines a LinkOwner() that returns m_pLinkOwner when it is set and otherwise m_pOwner. Each overrides SequenceLinkOwner() to return that. The three copies match line for line, so the work is to add an intermediate runner class. It will sit between CPumpSequenceRunner and the dialogs, take the view in its constructor and own both pointers, the fallback and the override. Each dialog's constructor then passes view to the new base and drops its own member initialisers.

I will not push the view into CPumpSequenceRunner itself. That base deals with CWnd, CPumpComm and IPumpLinkOwner, not the view, so adding the view there would tie it to CNUVOLEXView. The two pointers stay public because code outside the dialogs probably reads m_pOwner, and that still needs a look. The header needs only a forward declaration. The override is defined in the .cpp so that the conversion from CNUVOLEXView to IPumpLinkOwner sees the full view header. Each dialog's remaining overrides stay where they are. A test should check that SequenceLinkOwner() returns the view when m_pLinkOwner is set. It should also check that it returns m_pOwner once m_pLinkOwner is cleared.